In deployment, building and clearing obstacles by dragging takes from, and returns to, the wrong stock. Minefields draw on a count that the purchase and the side panel treat as belonging to another obstacle type. The player can then build more or fewer obstacles than they bought, and the panel disagrees with what happens on the map. Each obstacle type should use its own stock, the one the purchase fills and the panel shows.

Today obstacleStock indexes world.obstacleStockA by the raw obstacle type, clamped to 0..3. The new comment on the helper says the stock is indexed as the purchase fills it, which means offset by one from the type constants. OBSTACLE_MINES is then probably 1, and a mine drag decrements the slot the purchase treats as AT. The existing test hid this. It wrote obstacleStockA[OBSTACLE_MINES] and read that same element, so the helper and the test agreed with each other and both disagreed with the purchase. I'd rather fix the mapping in the one helper than reorder the array or change the purchase and panel, which already agree with each other. I clamp the type to the range OBSTACLE_MINES..OBSTACLE_WIRE first and then subtract one. That way an unexpected type still lands on a real slot and can never reach index -1. Any other code that indexes the stock by raw type still needs a look.

The test should put a distinct value in every slot, here {5, 7, 9, 0}. It should build two mines and clear one of the player's own, then compare the whole array. That pins down that only the first slot moves (to 5 - 2 + 1) and that the AT and wire counts stay untouched.